Private member variables in the GL wrapper classes and the test helpers are named with a leading underscore: `_name`, `_width`, `_height`, `_bytes`, `_planes` and others. This clashes with the project's usual convention of a trailing underscore for private data. It also sits close to the identifiers that C++ reserves for the implementation. The names should be consistent across the codebase so readers and reviewers don't trip over mixed styles. Public methods, behaviour and GL calls must stay exactly as they are.

Texture keeps a GL handle in `_name`, which is generated in the constructor and deleted in the destructor. It also records `_width` and `_height` from the last `setImage`, and `updateImage` checks its sub-region against them with `ZELVO_PRECONDITION`. In debug builds, `getImage` asserts that the bound texture matches `_name`. RenderBuffer, MultiDivisionPlane and the pixel-reading test helpers (`Pixels`, `FramePixels`) use the same leading-underscore style. Nothing is broken. The only need is to follow the convention, and a trailing underscore avoids any doubt about reserved names.

I'm renaming to `name_`, `width_` and `height_` (plus `bytes_`, `planes_`, `program_` and so on) in each header and its matching source file. Public accessors such as `name()`, `width()` and `height()` keep their names, so callers outside these classes shouldn't need changes. One exception is `FramePixels::read`, a static member that writes another instance's private fields directly; it has to be updated inside the class. The header comment on Texture refers to the fields by name, so it gets updated too. I'll make each rename a pure substitution, so the precondition comparisons (`xoffset + width <= width_`) and the assert's format arguments keep the same meaning.

The compiler is the main check: any leftover underscore-prefixed use will fail to build. I should still search the project for stray references in other classes or comments that were probably written the same way. The existing rendering tests, which read pixels back and compare colours, should pass unchanged. No new test is needed, since behaviour does not change.